The JSON parser does more work than it should on large replies. It builds each value separately and then copies it into its parent. When it looks up a key it already shares, it compares the key's whole text. Replies with many objects and many repeated keys pay for this on every value.

I want parsing to get cheaper without any change in what comes out:
- Keys that differ by one byte must stay distinct.
- A key repeated in an object keeps its last value.
- A parse that fails halfway must leave nothing behind that affects the next parse on the same parser.

Today `scanValue` takes a `Value&` and fills it. Arrays and dictionaries build their children the same way and then move or copy them into the container. Every level therefore makes a temporary that is assigned into place. Shared keys sit in `m_keys`, a vector of `ValueKey` reset to `kKeySlots` empty slots per call. `keyFor` finds a reusable key by comparing against the stored key. That probably means touching the key's text on every hit and on every collision.

The plan has two parts. For keys, each slot keeps the key's first eight bytes, its last eight bytes and its size, and compares those before it looks at the key itself. For keys of up to sixteen bytes, those fields are the whole text, so the check is exact. For longer keys it is only a filter, and a full compare must still follow. For values, I build each one in its final place and drop the temporaries. `scanValue` and its helpers take a `ValueKey*`. A null key means the next element of `m_elements`; otherwise the value becomes the next entry of `m_entries` under that key, moved from. A small `place` template does the emplace for both cases. The top-level result is the front of `m_elements`. Tree nodes come from a `ValueArena` held for the call. Whether the returned tree outlives that arena still needs a look before I rely on it.

I prefer this to keeping `Value&` and only speeding up `keyFor`. The element and entry stacks already exist and are already cleared at the start of each call. Constructing values directly there removes a move per value at every depth, and the pointer parameter keeps one code path for array elements and dictionary entries.

The key filter has sharp edges. Keys shorter than eight bytes must not be mixed up by padding. The size has to be part of the check, or `""` and `"\u0000"` could look alike, as could `"1234567"` and `"12345678"`. When a key is between eight and sixteen bytes, the head and tail overlap, and "abcdefg", "abcdefgh" and "abcdefgx" must all stay apart. Seventeen-byte keys that differ only in the ninth byte pass the filter, so only the full compare separates them. Twenty-six such keys are a good stress of that path. Escaped spellings such as `"a\u0062"` must still resolve to the same key as `"ab"`, while `"a\"b"` and `"a\\b"` stay separate. Duplicate keys keep the last value.

Building in place also means a failed parse now leaves partial values in `m_elements` and `m_entries`. So I clear both at the end of every call, not only at the start, and `m_keys` is cleared as before. The header's private signatures change to match. Other callers of these scanners, if any, need checking.

The tests should pin down two things. The first is that the duplicate and near-duplicate key cases write back exactly as expected, including the same keys spread across separate objects in an array. The second is that nested arrays and objects, both empty and deep, round-trip unchanged. After each of those succeeds, a deliberately broken version of the same shape should fail on the same parser: a trailing comma, a bad escape, or truncated input. Reparsing the good text afterwards must then equal the first result and write back identically.